Searching the measurement rows by point label gets slow on very large datasets, because the labels are gathered row by row for every row. Rows whose label contains the search text should be found at a cost that depends on how many labels exist, not on the dataset's size.

Today the only way to get labels out of PointLabels is Column(velk). It builds a QString for every row of the dataset in its current order, with an empty string where a row has no label. The row search then probably checks TextHits against that vector position by position. The labels live in a QHash keyed by RowKey and are usually few, so for a million rows nearly all of that work is wasted. I want a query that walks labels_ and keeps the keys whose label satisfies a caller's predicate. It then turns those keys into dataset positions, returned ascending so a caller can combine them with other sorted row lists.

I make the predicate a template parameter so TMainDataModule::PointLabelRowsContaining can pass a case-insensitive contains check. The key-to-position step goes into a private static PositionsOfKeys in the source file, where the dataset lookup already used by Column and Kept lives. That step has to drop keys of rows the dataset no longer holds and sort the result. A test should cover several things. Labels on a reordered dataset should come back at the right ascending positions. A label on a deleted row should not appear. A search with no label matching, or with no labels at all, should give an empty result.